Web links get slow and lossy once a user keeps many of them. Each start-up and each save of a large link tree takes much longer than it should. Opening the links menu builds the whole tree, not just the level being opened. A shorter save leaves the old numbered entries behind in the settings file. Links far down a tree with many groups can end up with no menu command. Failure messages from opening a link cannot name the link. Loading, saving, menus and the manager should scale with the number of links. Saving should leave other keys and sections as they are.

Today a root reads its section one key at a time: the count key, then each numbered entry. Each of those look-ups probably scans the section again, so start-up cost grows much faster than the number of links. ParseEntryAt takes an entry's text and a depth, and probably finds each group in the path by walking a node's children by name. That adds more cost for wide groups. Saving is the same. SaveEntries writes each "prefix<n>" key through the profile as it goes, then the count and the flag follow. Nothing removes keys numbered past the new count, so a shorter save leaves stale entries in the file. The current test that checks this only works because the loader stops at the count.

My plan is to read the section's lines once. The loader then matches keys itself, with a GroupIndex so that finding a group in a path is a look-up, not a scan. Because this bypasses the key look-up, it has to find exactly what a look-up finds. Keys match in any letter case, and the first of two equal keys counts. A first line with no value still hides a later one. Enclosing single or double quotes are stripped. Reading stops at MAX_WEB_LINK_ENTRIES, as it already does for the count.

For saving, the profile interface gives up SaveToProfile for ReplaceProfileLines. This takes the section's lines and replaces the root's own keys with what the root holds now. Those keys are the count, every numbered entry (including ones left by an earlier, longer save) and the flag. SaveToProfile stays on the node as a plain method. It writes the section back in one replacement. SaveEntries becomes const and appends lines to a vector, capped at MAX_WEB_LINK_ENTRIES. The care needed here is in which keys count as the root's. A key such as "UserLinkNotes" starts with the prefix but is not "prefix" followed by digits, so it must be kept. So must "NumGlobalLinks", other sections, and blank lines between sections. The count now comes before the entries in the output, and the tests must expect that order.

The menu has a fixed command range, ID_WEBLINK_FIRST to ID_WEBLINK_LAST. RenumberSubtree currently gives every node an id in depth-first order, so groups use up ids and push later links out of range. Groups carry no command. I'll give links ids from 0 and groups ids below 0, so the first 999 links always have commands. OpenLinkByCommand must never match a group. CountLinks gives the manager a way to refuse a link past the maximum. AppendPopup changes from returning a popup to fill to taking the group. The menu calls group->BuildMenu only when the popup is about to show, so opening a menu costs one level. The window-side menu then has to fill on show, and the group must stay alive as long as the menu does. That still needs a look at whoever owns the tree while a menu is up.

LinkOpenerFn gains the link's name so failure reports can say which link failed. The opener installed by the window half needs the new signature, and OpenLink passes m_name along.

The tests should pin several things. First, a single read of the section finds what key look-ups find, case by case as listed above. Second, a shorter save takes stale entries along and keeps other keys, sections and blank lines. Third, the save order starts with the count. Fourth, arbitrary entries settle after one save. In the manager, every kind of edit must reach the working copy and mark the dialog as modified, or Save and Exit drops it without a word. The edits to cover are adding a group or link, deleting a link, deleting a group by key, editing a description, URL or name, and moving a group.